The console signs on once and stays down when the connection drops. Someone running it unattended has to notice the drop and restart it by hand. Users want an opt-in mode where the console signs on again after a lost connection and rejoins its rooms. Waits between attempts should grow so the server is not hammered. A refused account should end the program with a status of its own.

A second problem: a reader that stops consuming stdout can stall or exhaust the console. Output waiting for such a reader should have a configurable cap, and the console should report when it drops lines. Both behaviours need documenting in the help text.

Today ParseOptions knows `--join`, `--packets`, `--password-file` and so on. The only cross-check is that `--password-file` needs `--screen-name`. In the runner, stdout goes through a LineWriter with no bound. The session calls Login once and the password is zeroed right after. Nothing re-signs-on, and nothing limits what piles up for a slow reader.

I'll add `--reconnect` as a plain flag and `--output-limit BYTES` as a valued option. `--reconnect` requires `--screen-name`, because reconnecting needs an account, and I'll enforce that after the loop like the existing password-file check. The limit defaults to 8 MiB in Options. ParseDecimal must return a value from 4096 to 1LL<<32 inclusive, or the usage error "--output-limit: a number of bytes from 4096 to 4294967296" is thrown.

The runner change is more than the options. LineWriter becomes an output queue bounded by that limit. It pauses stdin while results alone fill it, since results are never dropped, and drains for up to a second at exit. With `--reconnect`, the session keeps the password and uses a backoff. A refusal stops the loop with status 3.

The help text has to match this. It should describe the 1 s start, doubling up to 5 min with ±20 % jitter, and exit status 3. It should also list the two notice lines: "reconnecting" with "in" and "attempt", and "dropped" with "lines".

Tests should pin three cases. `--screen-name=a --reconnect --output-limit 4096` parses, so the lower bound is accepted. A bare `--reconnect` fails with "--reconnect needs --screen-name". `--output-limit 4095` is refused. The Summary helper should print the limit only when it differs from the default.